The statistics window currently lumps every stored beacon together: Perivane's, Velmorra's and those of any other sender go into one set of minima, maxima and limit counts. Mixed passes therefore give meaningless figures. Each spacecraft's statistics should be kept apart, and other senders should be left out unless asked for. When the window opens, it should show the spacecraft on view, or Perivane if nothing or another sender is on view. The live-input test, which assumed one combined table, has to follow this behaviour.

The live-input test plays a pass in pieces. After each beacon joins, it checks that the statistics count matches the number of beacons joined so far. It also checks that the open statistics table, sorted descending on the Last column, has the newest beacon's highest value at the top. It reaches the count through `statistics().statistics().BeaconCount()`, which assumes a single `ChannelStatistics` over every beacon. Once `StoreStatistics` keeps a `SenderStatistics` and a `LimitTally` per sender group, that accessor takes a group, so the test switches to the new overall `BeaconCount()`. The count itself still covers every sender.

The sort check no longer holds for every beacon. The table was opened while nothing was on view, so it shows group 0, Perivane, and only Perivane's beacons reach it. I keep the Last-column check but run it only when `SenderGroup(newest.Address) == 0`. For that the test needs `beacon_decoder.h`. Dropping the check would lose the property that the open table re-sorts as beacons arrive. Filtering on the group keeps that property.

The edge case is a pass where Perivane's beacons never show up or show up only once. The guarded check would then pass vacuously. So I count Perivane's joins and require more than one, next to the existing requirement of more than ten joins in total. The status text and the recorded beacons stay as they are, since they still cover every sender. The chooser's starting group and the per-group extremes are covered by the statistics-table tests.